Two things go wrong in the main list window today. Settings effects reach only the controls that exist at the moment each stage (read, page, client) is applied. A page created later, such as the finance page, misses the stages that already ran, so its columns and captions ignore the user's settings. Separately, double-clicking "M" in the basket does not open the equivalents window for that group. Settings should reach late pages too. The basket should show equivalents with the same stock columns its grid shows.

Today `readServerSettings`, `preparePages` and `finishPages` each call the free `applySettingsEffects(&m_window, …)` for their part. That is a one-shot pass over whatever widgets the window has right then. A page added after the read part never gets it. The only fallback, `honourSettingsEffects`, applies every part of the current effects at once. That can apply the page part before the page stage has run. I want the window to own the application: `m_window.applySettings(effects, part)` should record which parts have been applied. A page added later then gets exactly those parts. Names nobody answered to stay pending and are retried with the next part, because a control may join the window without being added as a page. Re-applying all effects whenever something appears would be simpler, but it breaks stage order. The test should pin this down: a late page gets the read change but keeps an empty caption until the page part runs. The unmatched list should shrink as pages and controls appear, and the applied parts should accumulate.

For the basket, I add a `showEquivalents` hook in `prepareBasketPage`. It forwards the group code and the basket grid to `m_productInfo->basketEquivalents`. The hook needs guards for `m_productInfo`, `m_basket` and its page. `m_basket` is assigned only after the hooks are built, but the hook runs later. The stock-column visibility then comes from the basket grid rather than the search setup.